Connecting to a closed loopback port sometimes reports success, or the async FD_CONNECT notification reports a refused connection as connected. This happens when the background poll thread and a blocking Connect race to read the refusal. Both paths should always report the refusal as WSAECONNREFUSED. The test should catch it reliably rather than by luck.

Today the blocking CSocket::Connect decides success by reading SO_ERROR through getsockopt. The poll thread in Poller also reads SO_ERROR when it sees POLLOUT/POLLERR/POLLHUP on a socket armed for FD_CONNECT. SO_ERROR is cleared by whoever reads it first. So when the poll thread gets there first, Connect sees zero, marks the socket connected and returns TRUE. The reverse race makes the poller post FD_CONNECT with no error and arm read/write/close on a dead socket.

I don't want a lock between the two readers. The simpler check is that a refused socket has no peer, so getpeername failing means the connect was refused. I'll add that check after a zero SO_ERROR on both sides and report WSAECONNREFUSED. The existing test runs a single attempt, which rarely hits the race. It should loop, creating, connecting and closing about 100 times. Each attempt must fail with WSAECONNREFUSED, and the attempt index goes in the message.